The long division's final step always runs a six-step carry over the quotient limbs, even though limbs almost never fall out of range. This lengthens the critical path of every division. The common case should skip that work, and quotients must stay correct when limbs do stray.

At the end of DivideLimbsLong, CarryLimbs(q, 6) runs on every division. The estimates can be a unit or two off, so a limb may fall a little below 0, reach 10^8, or after taking up a neighbour's error fall a little below -10^8. The carry fixes that, but it is a serial chain of six steps, and with ordinary operands it is almost never needed. So every division pays the chain's latency for a rare case.

I check first whether any limb is out of range. Casting each q[i] to uint64_t and comparing it with kLimb catches negatives and values of kLimb or more in one unsigned test. I OR the six results together, so the check is branch-free and the limbs can be tested in parallel. Then I take the carry behind a branch marked with __builtin_expect as unlikely. A well-predicted branch takes the dependency off the critical path, where a conditional move would not. When every limb is in range, CarryLimbs would leave them unchanged, so skipping it is exact. Tests should cover quotients where a limb lands below 0, exactly at kLimb, and below -kLimb, to show that the carry still fires there.